SqliteBackend declares two private member functions, keyColumn and optionalFilter, that only pass their arguments on to the free functions of the same name in sqlite_text. They add nothing and make the class interface noisier. The backend should call the sqlite_text helpers directly.

Right now SqliteBackend::keyColumn(d, k, part) only returns sqlite_text::keyColumn(d, k, part). SqliteBackend::optionalFilter(d, k) does the same with sqlite_text::optionalFilter. Neither one uses any backend state, so there is no reason for them to be members, or even const members. They duplicate the real helpers and make a reader jump between two places. I am dropping both definitions and their declarations in the class's private section. I am leaving the neighbouring helpers alone: keyValue, qualified and made keep their current form.

The real work is at the call sites. Every place in the backend that calls keyColumn or optionalFilter unqualified needs a look, and each one must call sqlite_text::keyColumn or sqlite_text::optionalFilter instead. The compiler will catch any call I miss, because the member names will no longer exist. Probably no new test is needed. The existing seek and query tests should pass unchanged, since the generated SQL text stays the same.